Split testing of page answers needs finishing. A vendor whose own template is written in capital letters (HTML, HEAD, BODY) should still get the A/B choice in the page. Once a test has a winner, the vendor needs a simple way to keep it: the winning answers become the only answers, and the page no longer tries version B. Visit counting should also forgive small slips. A service name typed with a stray space or capital letter should still be recognised, and a blank address should mean no counting at all. The purchase link must still reach the counting script intact.

The variant tests already check that both versions live in one page and that a B text cannot close the template early. That check compares "</template>" case-insensitively. I still need to look at how FillTemplateText finds the places where it inserts the variant markup. It probably matches lowercase head and body tags, so a vendor template in capitals may come out without any data-variant at all. The matching should ignore case, as the template count in the test already does. I'll pin this with a minimal uppercase template holding the one-liner placeholder and require data-variant in the output.

Keeping the winner belongs beside TriesVariantB, as a KeepVariant call on a PageData with 'a' or 'b'. For 'b', each B answer that is filled should replace its main counterpart, so the one-liner and the button text take their B values. Then every B field is emptied, so TriesVariantB reports false. For 'a', the main answers, such as the special price, stay as they are, and the B fields are cleared the same way. Clearing the B fields is cleaner than flagging the variant off, because a flag would leave stale B text that later edits could revive.

For counting, the service name should probably be trimmed and lowercased before matching. With that, " Plausible" goes to the Plausible endpoint. The address should be trimmed too, so a whitespace-only umami address produces no target instead of a malformed one. The existing cases remain and still cover bad addresses and scheme-prefixed domains. I'll add those two rows to the table. The purchase URL already has a test proving it cannot end the script early. I'll also assert the normal encoded form, a JSON-style array with escaped slashes, so that the escaping does not mangle an ordinary link. On failure the assertion prints the script, which makes any mismatch easy to read.